Today the centrality work space allocates a flat adjacency only for the weighted kinds. The unweighted breadth-first searches (closeness and betweenness by hop count) therefore walk the graph's own link structures, which is slow. The threaded pass also gives every worker its own full copy of the flat arrays, which wastes memory on large graphs. The aim is for every search kind to be able to use the flat adjacency. A threaded pass should lay it out once and share it read-only with its workers, and each worker should free only what it owns.

Right now `GraphCentrWork_Create` ties every flat array to `heap`, the condition that some weighted kind is asked for. `flatStart`, `flatTo` and `flatLen` exist only then, and `flatLink` only with `linkBetweenWt`. An unweighted closeness or betweenness pass never gets a flat layout, so its BFS has to read the graph itself. Each work space also lays out and owns its own copy, and a threaded pass probably creates one work space per worker, so the 2m-entry arrays are repeated for every thread.

The first thing is to widen what asks for the arrays. `flatStart` and `flatTo` are needed whenever any search runs (`paths`). `flatLen` and `flatArc` stay tied to the weighted and bucket kinds, because hop counts need no length. `flatLink` is needed for either link betweenness kind, because the unweighted one now also walks flat entries. Then `LayFlat` has to tolerate a null `flatLen`. It should skip writing lengths, and it should refuse the whole-number bucket path when lengths are absent.

For sharing, I add a `flat` argument that defaults to true, so existing callers keep their behaviour. When it is false, none of the flat arrays are allocated. The caller then lends another work space's layout through `GraphCentrWork_BorrowFlat`. That copies the pointers together with `flatGraph` and `flatWhole` and sets `flatShared`. `GraphCentrWork_Free` must null those borrowed pointers before its loop frees arrays, so the owner keeps them. I considered reference counting, or a separate shared-adjacency object. But a flag plus the documented rule "valid for as long as `from` keeps it" fits the threaded pass, which can simply free the lender last. Allocation stays in one place either way.

The new hop-count search (`FlatBfs` and friends) writes every neighbour onto the tail of the queue without branching. Only a newly found node advances the tail. That write can land one past the last real entry when all n nodes are queued, so `queue` and `order` need n + 1 entries. I use `listed = n + 1` for both and update the header comments so the size does not silently shrink back later. `parent` takes on a second meaning in these passes, the reach count per source, which the header should also say.

Edge cases I need to handle:
- With `flat` false, even `flatStart` is absent, so the threaded pass must check `GraphCentr_FlatFits` on the lender and fall back to graph searches if the layout does not fit.
- A borrowed `flatWhole` must agree with the borrower's own buckets. `bucketHead` is still allocated per worker based on `buckets`, not `flat`, which is right because buckets are per-search scratch.
- `flatLink` ownership follows the same flag.
- `n = 0` still allocates a single queue entry.

Tests should check that unweighted closeness and (link) betweenness give the same results with and without the flat layout, on directed, direction-2 and undirected graphs with self links. They should also check that a threaded pass with borrowed layouts matches the single-threaded one. A test should free the workers before the lender with no double free, under a memory checker. Another should build a graph where a source reaches every node, to exercise the n + 1 queue slot.